When a kept file is set aside, it always gets the same dated name, "NAME-YYYYMMDD-HHMMSS.EXT". The name does not say why the file was moved. Different reasons for moving a file can produce copies that look alike. The user or support then has no way to tell from the name what happened. Callers should be able to add a short mark to the dated name when that is useful. Existing callers should keep producing the same names as before.

Today setFileAside takes the current local time and formats it as a YYYYMMDD-HHMMSS stamp. It then tries up to 100 numbered names from datedName until moveFileAside succeeds, and records the move in the history. datedName keeps any directory part and treats a dot before the last slash or backslash as no extension. It builds "NAME-STAMP", adding "-N" only when N is above zero. Nothing in that name can carry the reason for the move. The new callers will probably be the interrupted and unbooked run handling pulled in elsewhere, and each needs to label its own copy.

I will give setFileAside an optional mark and have the header default it to nullptr, so every existing call site compiles unchanged and still gets the old name. I will thread the mark into datedName, which places it between the name and the stamp as "NAME-MARK-STAMP[-N].EXT". I prefer the mark before the stamp rather than after it. That way the number suffix still comes last and collision numbering works the same. The header comment needs to describe the marked form. Tests should pin the unmarked name, the marked name, a path with no extension, a dotted directory, and the numbered case when the first name is taken.